Many main-menu entries do nothing when chosen: member deposit and withdrawal, the counted-times and time-recharge windows and their payment methods, the unattended counted-times terminal, the shift query, system users and configuration, database maintenance, unit name, about and operation guide, goods out-of-library, customer returns, inventory query and the four stock summaries. All of these should open their windows. Also, after a member window changes a card, the cashier counter keeps showing that member's old details. It should drop the member so the cashier re-reads the card rather than charging against stale figures.

`MainMenu::openWindow` looks the menu item's name up in the static table that `windows()` returns and calls the entry if one exists. Any name without an entry is silently ignored. That is why so many items do nothing: nobody has registered the deposit, withdrawal and counted-times windows, the admin windows, or the goods and stock windows. The windows themselves exist, since other code and tests construct `AutomationConsumption`, `DatabaseManager` and `CashierCounter` directly. What is missing is the link from a menu name to a window.

The table already has two patterns, and I'll keep to them instead of writing per-item slots. Plain windows go through `&modal<T>`. Report lists go through a lambda that calls `DateRangeList::showModal` with a description. So N104 maps to `modal<AutomationConsumption>`, and N80 maps to `DateRangeList::showModal(ShiftQuery::description())`. N14, N61, N43, N95, N98, N62, N94, N19, N17, N21, N11, N13, N33, N34 and N36 each map to a `modal<>` of their window. The four stock summaries, N38 to N41, map to `DateRangeList::showModal` with the matching `StockSummaries` description for warehousing and out-of-library, by commodity or by document. Each needs its header included, plus `CashierCounter.h` for the second part. `ICSystem.h` ends up included twice, which is harmless under include guards but worth tidying.

The second problem is the counter. Deposit (N61), counted-times deposit (N95) and withdrawal (N62) rewrite the member's card and row. The counter, if open, still shows what it read before. N57, N66 and N69 behave the same way and are probably already in the table. I want the member cleared after any of these runs. The natural place is `openWindow` itself, after `open()` returns. Because these open through `modal<>`, the call returns once the window has closed, so the clearing happens after the card has changed, not before. I'll keep a small static list of the six names. I'll call the counter's existing `btnClearMemberClick`, which does exactly what the cashier's own clear button does, rather than reaching into its fields.

I considered having each member window clear the counter when it closes. That would couple six windows to the shell's counter, and they would need a way to find it. `openWindow` already knows the name and already owns `m_window`, so one guarded call there is simpler. Where the menu changes a card is shell policy, and the shell is the right place to keep it.

There are a few edge cases. The counter may not be open at all, so I must check `m_window->counter` before calling it. An unknown name has to stay a silent no-op, which is why the lookup becomes an early return before anything else runs. A name in the clear list only triggers the clear if it actually opened a window, and the early return covers that too. Non-member windows such as the stock summaries or database management must leave the counter's member alone.

Tests should check several things. Triggering each new menu name opens the expected window, with the correct title or description for the stock summaries and the shift query. Opening N61, N95 or N62 with a member showing on the counter leaves the counter with no member once the window closes. Opening a window outside the list, such as N17, keeps the member. Opening a member window with no counter present does nothing harmful. An unregistered name does nothing at all.